When the browser is chosen in the options after the main window already exists, for example at the first start, the browser button keeps its old pictures and the app keeps the old browser path. The button should follow the new choice as soon as the main window is active again.

Right now ButtonBars builds the browser button's pictures through BuildBrowseButtonImages with a path it is handed, and nothing runs again when the stored choice changes. So a browser picked in the options dialog after construction never reaches the button or ctx.program.CurrentBrowserPath. Returning to the main window is the natural moment to check again. I'll install an event filter on frmMain and act on WindowActivate rather than wiring a callback into the options dialog. That catches the choice no matter where it was made. To keep activations cheap, I'll read the choice with GetBrowserChoice and keep its kind and user-defined path as one string. When that string is unchanged, nothing more happens. Otherwise I resolve the path with GetBrowser, clearing it on failure. I store it in CurrentBrowserPath and rebuild the images only when it differs from m_browserPath.

The header needs the new method, a protected eventFilter override and the cached choice member. The test in buttonsGlowSinkAndActOnReleaseInside should stop calling BuildBrowseButtonImages directly. It should save an "other" browser with SaveBrowser and send a WindowActivate to the window. Then it checks that CurrentBrowserPath equals the program and that BrowserIcon() holds.